The event-list line builders each carry their own copy of the same display logic: a scenario item's kind and name (or "empty"), the two visible lines of a packed message, and the face picture after the five texts (or "なし"). Each file also keeps its own `lit` alias for `kntext`. Other line kinds, such as notices, need the same pieces. They should come from one shared place so every line shows them identically.

Right now `messageLine` slices 250 bytes from record byte 2, draws fields 0 and 1 at dx 260, rows 22 and 37, then finds the face at text position `knmoji2(lines)` and reads `e.byte(q + 1) * 255 + e.byte(q + 2)`. It shows "なし" at (215, 30) for code 0 and otherwise the sprite at (214, 13). `itemConditionLine` has its own branch that draws `knitem` at (320, 21) and the item name at (270, 36), or "empty" at (270, 36). A notice line would copy all of this again. I'm moving it into line_words next to `scenarioItem` and `encyclopediaEntryName`, which are already shared there. The helpers take the start byte and the positions, so callers keep their own layout. I'm not building one "message line" function, because message and notice lines probably differ in dx and in where the face sits. `kPackedWindow` moves to the header, and the `items/item_kinds.h` include moves with `knitem`.

The face offset is the easy thing to get wrong. Text position q, counted from `from`, is record byte q + from − 1. For from = 2 that is q + 1, the same byte the old `e.byte(q + 1)` read, and I read the pair through `pairAt255`. I still need to confirm that `pairAt255` combines the two bytes the same way, high × 255 + low. Tests should cover a message whose face code is 0, one whose code is above 255, and an item condition on an empty slot. Each should produce exactly the same texts and sprites at the same coordinates as today. Dropping `lit` in both builder files in favour of `kntext` is only a rename.